The loop-design findings mislead in three places. When the current-mode crossover lies above one third of the right-half-plane zero, the failure gives a single frequency and does not say whether it is the loop's actual crossover or the one the user asked for. When an exact design is requested but the plot has no exact result, no finding appears, so the failure goes unreported. The Type III gain check says "要求" without saying what it is compared against. Each message should name its source plainly, and every failed exact design should be reported.

Today, in currentModeFindings, when a crossover exists I take `f` from `plot.crossover`, otherwise from `in.fc`. I then compare `std::fmax(f, asked)` with `limit`, which is `st.fRHP * kRhpShare / 1000`. The failure prints that maximum as "穿越频率". The user cannot tell whether that number is the measured crossover or the one they typed, and the two can differ a lot. I want to keep the measured and asked values apart. I'll set `actual` to the crossover when one exists and to 0 otherwise, so a missing crossover can never exceed the limit. I fail when either value is above the limit, and the text names the one that triggered it, "实际穿越频率" or "要求的穿越频率". When both exceed the limit, the actual crossover comes first, since that is what really makes the loop unstable. With no crossover, only the asked value can fire, as before.

The exact-design block in both currentModeFindings and typeIIFindings is guarded by `exact && plot.exact`. So when `exact` is present but `plot.exact` is empty, nothing is said at all. That silent case is the bug. I'll guard on `exact` alone and treat `!exact->ok || !plot.exact` as the failure, reusing the existing "无法求出网络" messages. I could have added a separate message for a missing plot result, but from the user's side both cases mean the network could not be found. One message keeps it simple. The else branches still read `plot.exact`, and the new condition guarantees it is set there.

In typeIIIFindings the gain line becomes "调节器增益要求", which makes clear that `in.GdB` is the regulator's required gain and not some other target. The comparison against `kNetworkGainTolerance` stays the same. The existing parameterised test looks for the substring "增益 13.5 dB（要求 16.9 dB）", so it has to change to the new wording. Other tests that match the old RHP text "穿越频率 … 高于" probably need a look too.

Tests should cover three things. First, a case where only the asked crossover exceeds the limit, so the text names "要求的穿越频率" and its value. Second, a case where the actual crossover exceeds the limit, so the actual value is used. Third, a case with an exact request and an empty `plot.exact`, which must now give a Failure instead of nothing, for both current-mode and Type II.